When a client number isn't found, the tool says only "Mandant 42 nicht gefunden!". That leaves the user guessing whether the number or the program directory is wrong. The error should also name the directory that was searched and list the clients that exist there. This applies to both the command line and the wizard.

Today prepareRun writes "Fehler: " plus clientNotFoundMessage and exits with code 2 when clientDirectory comes back empty. The wizard pages show that same bare sentence. Nothing in it points at the directory. A program dir that is mistyped, or that ends in a stray quote from a Windows command line (a quoted path that ends in a backslash), looks the same as a wrong client number. The CLI already knows how to list clients in clientsOf. I'd move that into app so the CLI and the GUI share one helper. Then I'd add a detail line that strips trailing slashes, lists the clients or says there are none, and adds a hint when the path ends in a quote.

The wizard test's expected messages need the appended line. In the CLI test I want code 2 and the exact two-line text: "Fehler: Mandant 42 nicht gefunden!", then "Gesucht in <dir>; vorhandene Mandanten: 9999.", for the demo program directory.